ASCII case conversion of UTF-16 text is written out by hand in several places: a file-listing sort, a lint hint, registry root names, product-code parsing and a test. Some copies differ in small ways. We want one shared behaviour everywhere, so all of these agree and are easy to check.

This file has its own UpperAscii helper, which shifts only u'a'..u'z' down by 32. ProfileMachine::ListDirectory uses it to sort entries by their upper-case forms, to follow NTFS ordering. The same loop also exists in the linter as AsciiUpper. RegistryRootShortName subtracts 32 from every character with no range check at all, which only works while every short name stays lowercase letters. ParseProductCode upper-cases only a–f, and a test carries its own Lowered. I'd rather keep one definition in sysinfo/ascii_case.h with a per-character AsciiUpper plus AsciiUppered and AsciiLowered for whole strings. Then every caller includes that header and drops its local copy.

The Lowered in this file is left alone, because it goes through FakeLower and is not plain ASCII. For the sort, the shared function must keep exactly the a–z rule, so that non-ASCII names compare as before. In ParseProductCode, using AsciiUpper turns g–z into G–Z, but the hex check after it still rejects them. Tests should pin directory order for mixed-case names, upper-case registry short names, and product codes that are lowercase or mixed case.